A data cursor cannot take part in multi-user editing today. Nothing per session controls how it locks, retries or notices changes, so it cannot be told which locking protocol to use. Starting an edit never locks the record, which lets two cursors or processes edit the same record at the same time. Change detection only compares the data and index change counters. Blob fields of a record also cannot be opened, edited or cancelled through the cursor. I want session settings to reach the table the cursor opens, and I want edits to hold record locks. Conflicts must be reported, with 10258 for a record held elsewhere and 8708 for a record that changed. Blob values must be openable per record and discarded when the change is cancelled.

Right now TDataCursor keeps two integers, savedDataCounter_ and savedIndexCounter_. SaveCounters fills them from the data and index change counters. Sync compares them against the table and resyncs on any difference. First and Last call Sync with no coordination with other processes, and Next, Prior and MoveBy do not call it at all. GetCurrentRecord with lockForChange only compares the caller's image with the table's and raises 8708 on a mismatch, so nothing is actually locked. DeleteRecord behaves the same way. The cursor has no concept of session settings and no blob handling.

The cause is that the cursor was written for a single user. To share a table safely, every read operation has to run inside a lock scope on the table. That scope can tell the cursor the table changed, even when the locally cached counters don't show it. I will open a TOperationScope on table_->Locks() in First, Last, Next, Prior, MoveBy and GetCurrentRecord. Sync gets a `changed` parameter so the scope's own verdict forces a Resync. The two counters are replaced by a single TChangeCounters taken from the lock manager. That makes the lock layer the one source of truth for what "changed" means, and the cursor stops comparing its own counters.

Settings arrive through SetSettings. It stores them, marks haveSettings_, and forwards them to the table if one is already open. Open then applies them before anything reads the table. I keep the flag rather than always pushing a default-constructed TSessionSettings, because a cursor that was never given settings should leave the table's own defaults alone.

For editing, GetCurrentRecord with lockForChange follows pessimistic locking when the settings ask for it. It locks the record first and raises 10258 if another cursor or process holds it. It then compares images, and on a mismatch it gives the lock back before raising 8708, so a failed edit start doesn't leave a lock behind. The cursor tracks lockedRecord_, editRecord_ and editImage_. UnlockCurrentRecord releases the lock when an edit is cancelled. DeleteRecord also reports 10258 when another cursor of the same process holds the lock. Close must close every open blob, clear the edit state and call UnlockRecords(this). If that unlock throws, I swallow the error, since closing the table releases the process's locks anyway.

Blobs go through a TBlobBuffers created in Open from the table's error name. OpenBlob works on a record image, either the current record or a new one with record number 0, and writes the handle into the image's reference. CloseBlob either keeps or drops the changes. DiscardBlobs restores the original references when a record change is cancelled. Posting and modify paths probably also need to commit open handles, and I need to check how ModifyRecord and the insert path handle that.

Tests should cover several cases. With pessimistic locking, a second cursor starting an edit on the same record gets 10258. An image mismatch raises 8708 and leaves no lock held. UnlockCurrentRecord and Close both free the lock. A change made through another cursor is seen on the next Next or First. Settings set before Open reach the table. Discarding a blob edit restores the image's original reference.